On a desktop, a companion's strip has no framed window of its own, so it ends up loose rather than inside Zestaro's screen. When that screen window is destroyed, the strip stays open and its program keeps running. The strip should be placed inside the device's screen and should close, ending its program, when that screen goes away.

In this file, HandleEvent reacts to XCB_DESTROY_NOTIFY by calling TopLevelsChanged and HandleForeignDestroyed with the destroyed window and its sequence. Nothing in that path knows about the device's screen. Now that EmbeddedPlacement can parent an ownerless strip into the topmost framed window of another device program, this process has to hear when that host window is destroyed. Otherwise the strip's program outlives its screen. The other windowing file will keep a list of watched screens, and HandleDeviceScreenDestroyed, declared in desktop_wm.h, will close the strip when one of them goes. So here I only include that header and call the function with the same window in the destroy case.

I am putting the call after HandleForeignDestroyed so that the existing bookkeeping runs first. The cost is one lookup per destroy, which is fine. The function will probably need to ignore windows it isn't watching. A test should destroy the hosting window and check that the strip's program ends.